The readings panel's status source looks up the device-update action by name every time it refreshes the update advice, which runs on every tick. The lookup should happen once, while the shown hint still follows changes to that action's Hint.

Right now `sources.UpdateAdvice` captures `controller` by reference. Each time the status source runs, it calls `controller.Actions().Get("ActDeviceUpdate")` and returns that action's `Hint`. `ReadStatusFlags(sources)` evaluates this on every tick. So a by-name lookup repeats constantly, even though the answer never changes. I want to resolve the action once, when `CreateReadingsPanel` builds the sources. The lambda then holds a reference to that action and reads `Hint` live. Holding the reference, not copying the hint, keeps later hint updates visible. An init-capture by reference is the smallest way to do this and needs no new field in `sources`.

This depends on the action object staying at one address for the whole run. I need to check that the controller's action container never reallocates or removes entries after startup; otherwise the reference dangles. I'll note that assumption in a comment. If the name is missing, `Get` now fails at panel creation rather than on the first tick, which is probably better. A test should check that changing the action's `Hint` after the panel exists is reflected in the next status read.